Shutting the runtime down has no time limit. It stops both thread pools and then joins them, so a single task stuck in a slow call, such as a request waiting on a server that never answers, keeps shutdown waiting indefinitely. Callers need a way to pass a limit. When the limit runs out, the call should return with an answer saying whether the threads actually finished, and the stragglers should be left to complete on their own. Repeated calls should be harmless.

Right now `shutdown()` returns early when `impl_` is null. Otherwise it stops `pool` and `blocking_pool` and joins both, and the destructor calls it. `join` has no timeout, so a limit can't be put on it directly. Instead I run the joins on a separate thread and wait on a future with `wait_for(*limit)`. If the future is ready in time, I join that thread. If not, I detach it. A detached joiner still touches the pools after this object may already be gone, so `impl_` becomes a `shared_ptr` and the joiner lambda captures a copy. That keeps the pools alive for as long as their tasks run. I also move the two joins into `Impl::join()` so the plain path and the joiner share one routine. With no limit given, the call joins inline exactly as it does today.

The header needs `<optional>`, a `bool` return, and the default `std::nullopt` so existing callers keep compiling. I add two flags, `shut_down_` and `joined_`. The first makes later calls, including the one from the destructor, return at once with the first call's answer. Without it, the destructor after a timed-out call would block in an unlimited join, and I can't keep using `!impl_` as the guard once the pointer is shared with the joiner. A test should check three things: a task blocked past the limit gives false quickly, a second call returns the same value immediately, and an idle runtime gives true.